The benchmark ledger generator only produces entries whose dates are scattered at random across ids. A real family ledger is typed in day by day, so ids climb with the dates. That ordering affects how date-range queries and scans behave, and the benchmark currently cannot measure it. I want to be able to ask for a ledger laid out in date order as well as the existing random one. Cached ledgers must record which layout they hold, so a cached ledger of one layout is never reused for the other. Ledgers cached by older builds should be regenerated.

Today `generate` fills `listgd` in a single loop over ids from 1 to `total`. For each row it draws the income flag, the user, the day (`days[random() % days.size()]`), the item, the amount and the remark from the same `random()` stream. Ids and dates therefore have no relation. `ensureLedger` caches the result behind a marker string made of `kMarker` plus the entry count. It reuses the file only when that marker matches and `isComplete` passes.

What's missing is a second shape of data. When a family types entries day by day and the smallest free id is handed out, ids rise with dates. Storage order then follows date order, so date-bounded queries touch contiguous pages. I want a `Layout` parameter, probably an enum declared in the header with `Random` and `ByDate`, threaded from `ensureLedger` into `generate`. Callers of `ensureLedger` elsewhere need updating to pass it, and the header declarations must change to match.

The simplest way to get the ordering is to draw every day index up front into a `dayOf` vector indexed by id. For `ByDate` I sort it. Then the insert loop binds `days[dayOf[id]]`. This also changes the draw order for the random layout: the day draws now come first and the other fields after. The random ledger's content changes even though its distribution doesn't, so `kMarker` has to move from v2 to v3, as its comment says. An alternative would be to sort rows after generation and renumber the ids, but that means rewriting the table and any references to `listid`. Sorting the day indices before insertion leaves the rest of the loop and the other columns untouched. The index 0 slot is unused because ids start at 1, so the sort starts at `begin() + 1`. The `+ 1` sizing keeps `dayOf[total]` in range. I need `<algorithm>` for `std::sort`.

The marker must include the layout. Otherwise a folder holding a random ledger would be accepted for a by-date request, since `isComplete` only checks completeness. I'll append a space and a readable `layoutName` ("by-date" or "random") after the count. That keeps the file human-readable and gives the benchmark output a label for reporting. The marker is compared after `trimmed()` and written with a trailing newline. Both stay consistent with the longer string.

A test should check three things. In a by-date ledger, `thedate` is non-decreasing in `listid` order. In a random ledger, both the row count and the spread of dates still look like before. Switching the layout on an existing folder makes `ensureLedger` return true and regenerate, while a second call with the same layout returns false. It should also confirm that a folder whose marker holds the old v2 text gets rebuilt.